The import test in the task store suite checks more than the store. After comparing the stored task to a locally built expected value, it also asserts facts about that expected value itself. Those checks should go, so the test exercises only import behaviour.

The test builds `expected` by hand and checks that both `store->task("r-42::item-1")` and the first entry of `listTasks` equal it. That comparison is what proves the import. The next two assertions look only at `expected`: its id, its completed and total step counts, and that `isStepComplete` tells "s2" from "S2". Nothing they check comes from the database. If the store returned something different, the equality checks would already fail. So these lines test the value type and the test's own setup, and they add upkeep whenever that type changes.

I am removing just those two assertions and leaving the store lookups, the missing-task error and the later re-import checks as they are. Case-sensitive step ids and the counters are worth keeping covered. I still need to check whether the value type's own tests cover them, and add a check there if they do not, not here. No new test is needed; the existing equality checks stay the guard.